The installed editor still carries the test-script machinery. Any run that has MAPWRIGHT_TEST_SCRIPT set switches to scripted answers, stderr messages and scripted actions. A normal user's editor should contain none of this. Only the test executable should be able to drive the editor from a script, and the shipped program should behave the same whatever that environment variable holds.

Today `TestScript::ofProcess()` reads MAPWRIGHT_TEST_SCRIPT. When the variable is set, it loads the file with `ReadFileBytes`, and if the file is unreadable or missing it exits with status 2. `runEditor` calls it unconditionally and hands the result to `Editor`, which uses the script as its `Prompts` and runs it in `start`. So the whole test path is linked into, and reachable from, the real editor. I don't want an `#ifdef`, and I don't want to keep the environment check with a quieter name. Instead I'm making the editor take a generic hook bundle, `EditorHooks`, which carries optional prompts, an `onStart` callback and an autosave interval. `runEditor` gets it as a defaulted parameter. Finding and loading the script then belongs to the test executable (test_hooks.cpp), which builds the hooks around a `TestScript`.

So `ofProcess` and its includes go away. The header comment now points at the test executable. `Editor`'s constructor and `start` use the hooks, and the prompts fall back to `dialogPrompts` when none are given. Tests should pin down two things: an editor built without hooks uses dialog prompts and runs nothing at start, and the test executable still answers questions and runs the actions from its script.